Every query that looks up a field by its code spells out the same three bindings by hand: form, page and field code. This happens in the profile-line lookup, the value-row lookup and the block loader. The repetition is noisy and easy to get wrong, for example with a mistyped parameter name or swapped arguments. I want one place that binds these three codes, and lookups that return exactly what they return today.</want>

Today `TDM::LinieProfil` and `TDM::RandValoare` each call `Param` three times, for "COD_FORMULAR", "COD_PAGINA" and "COD_CAMP", after setting SQL that names those placeholders. `TValoriInBloc::IncarcaCampul` repeats the same three calls with its own argument names. The triple always travels together, because a field is identified by form, page and code. So the real risk is a typo in one copy or the wrong variable passed for one of the codes, and nothing would flag it until a lookup quietly returns no row.

I'll add a small method on `TQuery` next to `Param`, taking formular, pagina and camp in that order and forwarding to `Param`. Putting it on the query class keeps it beside the name-uppercasing in `Param`, and every caller already holds a `TQuery`. A free helper in the data module would not serve the block loader as naturally. The SQL strings stay as they are, so each caller must still spell the placeholders the same way. `RandValoare` keeps its separate "ID" binding. Other queries that bind only some of these codes probably still need a look and are not covered by this helper. A test should check that the profile line, the value row and the block load return the same rows for a known form/page/field as before.